When a saved macro missed the mouse and is sent later, a mouse that refuses the write sets off a loop. Each refusal refills the button pages, the refill tries to send the pending macro again, and the mouse is asked for ever. A refusal should end retries on that connection. The file should be sent again on the next connection's read, with the pending state kept until then.

Today SendSavedMacro checks that the macro is pending, that the image is the device's own, and that a row shows it on this button. It then builds the record and calls SendMacroToButton. On a refusal it skips storing the button function but still falls through to the SavedFileReachedMouse check. The refusal path refills the pages and shows a notice, and going by the comments that fill calls back into SendSavedMacro while the first send is still under way. So a mouse that keeps refusing is retried with no end. I'll add a member to the class, pendingSendRefusedOn, holding the serial from OpenedConnection(). SendSavedMacro returns early when the stored serial matches the current connection.

The serial has to be stored before the send, because the refill happens during the send. Setting it only after a refusal would be too late to stop the nested call. On any result but a refusal I reset it to 0, store the button function, and clear the pending state if the saved file reached the mouse. On refusal I return at once. Keying on the connection serial, not on a plain flag, means the next connection's read sends the file again without any reset hook. This probably relies on serial 0 never naming a real connection.

Tests need adjusting. In the refused case a refill during the run may now legitimately deliver the edit, so that test has to accept either result. The tests should also pin down the notice a save shows, and waits that run on the program's unscaled timing.